The "Keyboard" entry in the app's info string always reports language 0 instead of the language of the keyboard the user actually has active. That makes support reports misleading whenever input problems depend on keyboard layout. The entry should show the active keyboard's ISO 639 code and its numeric value, in the same style as the language entry above it.

Right now CVodirInfo::FormatInfoString builds its key/value pairs from the InfoStringFacts it is given. For "Keyboard" it hardcodes ISOLanguage(0) and prints the literal 0. Nothing is queried, so every report says the same thing whatever keyboard the user has. The keyboard utilities can report the language of the active keyboard through CKeyboardUtilities::GetLanguageOfActiveKeyboard. I'll include the keyboard input header, read that value once into a local uint32_t before the pairs vector is built, and format it exactly like the "Language" entry: the code from GetISO639LanguageCodeFromISOCode(ISOLanguage(keyboard)), then int(keyboard) in brackets.

The other choice would be a new field on InfoStringFacts filled in by the caller. That would keep FormatInfoString pure and easier to test. But the facts are probably assembled elsewhere, and a direct query keeps this change small. It's worth checking later whether the keyboard value should move into the facts struct. If the utility returns a value with no ISO mapping, the output depends on how GetISO639LanguageCodeFromISOCode handles unknown codes, and that needs a look. A test should pin that the Keyboard line reflects the active keyboard's language and no longer a fixed 0.